Today a PNG can only be written from a complete in-memory picture. The JPEG writer can now take a picture a band of rows at a time. PNG output should accept rows the same way, so callers that produce pictures in bands can treat both formats alike and get the same file as before.

Right now the PNG header offers only encodePng, which takes a whole QImage: 24-bit RGB from BGR888 or a palette PNG from Indexed8, with an sRGB chunk. The JPEG side is being split into start, per-band scanline writes and finish, and it exposes a row-writer factory built on the RowWriter interface from codecs/rows.h. A caller that writes bands needs a PNG counterpart with the same shape, so I'm declaring pngRowWriter(QSize) next to encodePng. It covers only the 24-bit case, since banded callers feed BGR rows. That means the header also needs <memory>, <QSize> and rows.h.

I could feed libpng row by row, the way the JPEG side now works. But the compress path keeps its setjmp and error handling inside a single frame, and that means more restructuring. For now the writer copies each band into a BGR picture allocated up front with base::allocateBgr, placing rows at their `first` index, and calls encodePng in finish. That gives the same bytes with no new libpng code. It holds the full picture in memory, so streaming is left for later. A test should check that writing the rows in bands, in order, produces output identical to encodePng on the same image. It should also check that bands ending exactly at the last row come out right.